The desktop agent builds and signs reports only inside the user's session, so reports cannot be signed by the system-wide signer. The status summary also cannot say who signs reports, or why they go out unsigned. Reports should go through the system signer when it is available, and the summary should say so.

Today the agent constructor builds CorvaneBridge with no arguments, so the bridge owns report building and the session's key. StatusSummary takes only the bridge. It reads the device ID and VPN state from the bridge's probes, and it asks the bridge's SecurityManager for the key. I want report building separated from the HTTP bridge. LocalReports builds reports in the session from ReportServices::createDefault() with a session signer. A SignerRelay wraps it and reaches the system signer over SignerClient::defaultSocket(). The bridge is then given the relay to serve reports through.

Member declaration order matters here. m_local and m_reports have to be declared before m_bridge so that the references handed to the relay and the bridge are already constructed. StatusSummary now needs the bridge, the local reports and the relay. It reports the signer's key storage and public key, or a problem text when the signer is silent, answers with a status other than 200, or sends a body that is not strict JSON. The benchmarks move to LocalReports as well. Tests should cover each of those signer outcomes.